In the card dialog, filling fields from code (for example when a card file is read) can go through the edit's input checks, which may beep or refuse the text. Also, Tab stops on the page tabs and other non-field controls. Tab should move only between fields, and Ctrl+Tab should change pages.

Today LimitValidator::validate reads edit_->text() as the "old" value and runs the ANSI and length checks on every input. That includes text that TemplateDialog::SetItemText sets with setText. Text loaded by the program should never beep or be refused, so the edit needs to know when the program is writing to it. I will give EditControl a SetWindowText that raises a flag around setText, and have validate accept at once while that flag is set. SetItemText must check for EditControl before the plain QLineEdit branch so that it uses this path. I will also stop trusting text() at validate time as the previous value. Instead I keep a copy updated from textChanged and compare against that, since it is the last text the edit actually accepted.

For focus, the tab bar currently has Qt::TabFocus. The template also leaves other tab-focusable widgets as Tab stops. I will switch the bar, and in TemplateDialog::Create any remaining TabFocus widget, to ClickFocus. Item 1004 in the card template then drops its tab-stop flag. Page turning needs new keys: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab and Ctrl+PageUp go back. The step wraps with modulo Count(). Tests should pin down three things. Loading a card that fills the edits gives no beep. Tab skips the tab bar. Ctrl+Tab moves from the last page back to the first.